The fuzz targets need to push recorded reply streams through the serial line's existing readers. Today a line can only be opened from a device path, which takes a lock and applies terminal settings. So a plain descriptor, such as one end of a socket pair, cannot be used. We want to hand such a descriptor to the line, read through the same code, and close it cleanly afterwards.

Right now SerialLine only gets a descriptor through open(path). The comments there say it logs the program's text on failure and reports EBUSY when another program holds the line, so it plainly deals with locking and exclusive use. close() works through a slot in g_lines, so it probably assumes every open descriptor belongs to a shared per-line entry. A socket-pair end fits none of that: it has no path, no lock and no terminal settings.

I'll add a way to adopt an existing descriptor, plus an m_stream flag. Adopting first calls close() so any previous line is released, then stores the fd, sets the flag and resets m_loggedOnce. In close(), a stream descriptor is simply closed and the flag cleared, skipping the g_lines bookkeeping. The alternative, faking a slot entry, would drag the lock logic into the fuzz targets. A test should check three things: adopt followed by close leaves isOpen() false, a second adopt closes the first descriptor, and a later open() of a real path still goes through the normal path.